The aircraft table currently writes the web poll replies itself. It builds the "flights" and profile JSON and touches ptree and JsonFragments. That ties the tracking code to the web reply format. It also leaves the benchmarks reaching into the table's mutex and the StatsAircraft internals to time profile work. The table should only hand out plain snapshots of the flights and of one aircraft's profile, taken under its lock. Reply writing should live on the web side. Callers and benchmarks should then measure and use the same path without locking the table by hand.

Today the benchmark file times the replies through AircraftTable::flightsJson and profileJson. Those methods take a ptree and a JsonFragments and write the reply themselves. The tracking layer therefore needs boost property_tree and the JSON writers. BM_TrackProfileUnderLock is worse. It takes a lock_guard on table.mutex(), calls find(0x400000), and pulls track().profile(0) off the StatsAircraft. It works directly on internals that a reader should not see. The table already has snapshot(), which gathers a FlightsSnapshot under the lock, so most of the separation exists already.

I am adding a profile(address, trackSince) method on the table. It returns an optional ProfileSnapshot holding the epoch and a FlightProfile, and it is empty for an unknown aircraft. The reply writing moves into a web-side header, AircraftReplies.h, as writeFlights and writeProfile. I prefer this to keeping flightsJson as a thin wrapper. A wrapper would keep the ptree and JsonFragments includes in tracking. Splitting snapshot from write also makes explicit that the JSON text is produced after the lock is released. The old comments only promised that in prose.

In the benchmarks, each flightsJson call becomes writeFlights(table.snapshot(...), reply, fragments) with the same arguments. The profile benchmark dereferences the optional for 0x400000. That is fine because BusyTable populates that address, and the benchmark should fail loudly if it ever did not. The under-lock benchmark now times table.profile() alone, with no manual locking, and reads profile->profile.altPoints. The command handler has to change the same way. Its trackJson must check the optional, because an unknown icao previously produced nothing and should still write nothing. Any other caller of the removed methods needs a look.

Tests should pin down three things. The flights reply text is unchanged for full, incremental and with-track requests. profile() returns nothing for an unknown address. The profile reply still carries the epoch alongside the profile points.